Today, when a write to standard output fails for any reason other than a closed pipe (a full disk, a closed stream, a read-only target), this file's writer only marks itself as failed and carries on. The process ends up looking successful even though output was lost. A failed write to standard output should end the process the same way the runtime's other output paths do: a clear error line on standard error and a non-zero exit status.

In writer_t::send, a negative return from write_data on STDOUT_FILENO ends the process with status 141 only when errno is EPIPE. Any other error sets failed and returns, so a full disk or a broken stream goes unnoticed. The platform layer is getting a single place for this, platform::output_failed. It exits 141 on EPIPE. Otherwise it writes the "*** Write Error: standard output: " line with the system's reason, runs the exit hooks, and exits with OUTPUT_LOST_STATUS. It also makes write_all drop later stdout writes. I'll have send call it for any failure on standard output instead of duplicating the EPIPE check, so this writer agrees with write_all. Other descriptors keep the current behaviour of setting failed. Because output_failed takes the errno value as its argument, errno has to be passed straight through before anything else can change it. I need the platform header for this.

While I'm in here, the local collector_hold struct duplicates the new collector::hold_off, which another file uses too. push_lines should use that with the same condition, lines > 4096.

A test should redirect output to /dev/full and check for status 74 and the message on standard error. It should also check that a closed pipe still exits 141 quietly.